When a master or slave file is picked in the tandem form, the window says nothing about it. A bad or non-WAVE file is only discovered when a job runs. Picking a file should at once show its length, rate, channels and format, or state why it cannot be used.

Today MasterChosen and SlaveChosen clear the old result, set the path and save the last job, and MasterChosen also fills in the slave from the history. Nothing opens the file, so a wrong pick, such as a text file renamed to .wav, only surfaces later. I want a small helper on TTandemForm that opens the file as a KWavefile with a header-only read and returns one line of text. The line gives the name, then minutes and seconds from FrameCount / SampleRate, the rate in Hz, the channel count, float or PCM, and the bit depth. If the file is not Usable, the line is the MessageText for Msg::NotUsable with wave.Problem(). Both choice handlers put this text in LabelMsg3. The helper returns an empty string when the path is not a file. I guard a zero sample rate so the length does not divide by zero.

I chose the header read over a full decode because only the header is needed and large files must not stall the click. I keep the user-facing wording in MessageText so it matches the errors shown elsewhere. The test first checks that the opened pair's slave is described with "44100 Hz" and its name. It then writes a plain-text notes.wav, chooses it, and checks that LabelMsg3 starts with the NotUsable message for that name. The declaration also goes in the header.